The project has two separate helpers that do the same job: a byte-range tracker that takes ranges and rejects any range overlapping one taken before. One is `Belegung`, used by the recovery tool's texture check and shape reading. The other is `ModellBereiche`, used by the model takeovers. Both should use one shared implementation, so that there is one set of rules for overlap, empty ranges and overflow.

Today the texture check in this file walks each texture's frame lists and bitmap planes. It passes every range to `belegung.Belegen`, which is a `Belegung` declared next to `FloatToString` and backed by a start-to-end map. When a range is refused, the function reports NameZuLang at the name entry's data pointer plus 32, or at the frame record. `ModellBereiche::Nehmen` does the same thing in the model code, and it also handles empty ranges and ranges that would run past the largest address. Keeping two copies invites drift. The edge cases are the clearest risk: an empty range always passes, and an end that would overflow is clamped to the maximum.

I am moving the class into `ovl::Bytebereiche` with a single `Nehmen`, and deleting both old classes. In this file only the parameter type and the two call sites change. The error handling stays as it is. The header declaration has to match the new type and include the new header. The shape reader's `Benannt::listen` and `ModellKontext::Kopiert` switch to the new type too. Tests for the shared class should cover four things: an overlapping range is refused and nothing is taken, adjacent ranges pass, a zero length passes, and a range near the top of the address space does not wrap. An existing texture test with a repeated frame list should still report NameZuLang at the same address.